When a standard MIDI file is refused, the error reads as if it came from a MIDI text rendering of the file. An SMPTE division is reported as "Badly formed MIDI text file: division must be above 0", and an event whose time runs past the limit is reported at a "line 17" that the user has no way to find. Users open the .mid file itself, so every refusal should name that file and locate the problem in its own terms: the byte of the damage, or the track and byte of the event.

Today the MIDI path feeds its events through the text reader's rules. `division_as_read` turns an SMPTE division into the negative frames-per-second number the text reader would have scanned, so `start_reading` refuses it with the text-file message. `EventReader` counts an imaginary line per event in `line_number_`, starting at 1 for the header, and passes that count to `read_line`. So `number_out_of_range` and similar failures cite a line that exists only in a rendering nobody made. The cause is that the reader has no notion of a place in the binary file.

I mean to check the division before reading starts. An SMPTE division fails as badly formed, with a message saying the file uses SMPTE time and that only ticks per quarter note are read. A division of 0 fails as badly formed at byte 12, where the header's division sits. Only then do I pass the raw division on. I could keep the conversion and just reword the text reader's message, but that message serves the text path, and SMPTE is not really "below 0". It deserves its own explanation. The two conditions cannot both fire, because an SMPTE division has its top bit set.

For locating events, I replace the line counter with a `LinePlace`. It carries a track number, bumped in `track_begin`, and the byte of the current event, taken from `event_byte` on each read. `read_line`, `read_section_line` and `number_out_of_range` then take the place instead of a number, and their messages need rewording in the other files. Because the two paths now word refusals differently, the corpus test should compare stderr only when the translation succeeds. Tests should pin the exact SMPTE message, the time-out-of-range message giving track 2 and byte 106, and each kind of damage with its byte.